Sale notifications without a push service miss real sales. An event that reaches the feed only after the service's own sync can carry a time earlier than our last refresh, and it is then silently skipped. A client clock running ahead of the server's makes this worse. Every event the app has never shown before should be notified, however late it turns up, unless it is more than a day old. The first load after start or sign-in should still stay silent. Memory of seen events must not grow without bound, and the tests should cover late arrivals.

Right now `refreshed` builds a fresh set of ids from the current feed and swaps it into `m_seen`. It also swaps `m_model.refreshedAt()` into `m_lastRefresh`. An event is notified only if its id was absent from the previous refresh's set and its `occurredAt()` is not earlier than that previous refresh time. That time filter is the problem. The service may add an event to the feed well after it happened, because the feed follows the service's own sync. When that happens the event's time is already older than our last refresh and it is dropped, even though nobody was ever told. A second, smaller flaw is that only the last refresh's ids are remembered. An id that falls out of the feed and later reappears would look new again.

I'm making `m_seen` cumulative. On the baseline load I emplace an empty set and fill it without notifying anything. After that, every id not yet in the set is recorded and becomes a candidate. In place of "since the last refresh", the age cut becomes a fixed window: anything older than `refreshedAt()` minus 24 hours is recorded but not shown. I still record ids before checking `isEnabled()` and `m_pushActive`, just as the old code updated its baseline before those checks. That way, turning notifications on or losing push does not replay a backlog. The cancellation filter and the sound and mask handling stay as they are.

A cumulative set needs a bound. I keep a parallel `m_seenOrder` list, oldest first, and cap it at 1024, well above what the feed lists at once. When it exceeds the cap, `forgetOldest` drops the oldest ids, but never one the current feed still lists. Dropping a listed id would bring it back as new on the next refresh. Because of that rule the list can stay slightly over the cap when the feed itself is large, which is fine. `tokenChanged` has to clear both the set and the order list, so that another account starts from a silent baseline again. The header loses `m_lastRefresh`, gains the list and the new private method, and its class comment should describe the new rule.

Tests should pin these behaviours down:
- An event appearing on a later refresh with an `occurredAt` before the previous refresh is notified.
- One older than a day is not.
- The baseline and a re-sign-in stay silent.
- Events seen while notifications are disabled or push is active are not announced after re-enabling.
- An id that leaves the feed and returns is not notified twice.
- Pushing more than the cap through keeps the currently listed ids remembered.